The module's call plumbing is in the wrong place and does needless work. Every keyword call builds a fresh tuple of keyword names each time it runs. The helpers every source file uses live in the binding file. Module state sits in a process-wide object that is never freed. I want keyword-name tuples built once at import and state reached as per-module state. Shared helpers should not require including the binding file. Python-visible behaviour must stay the same: method results, `__str__`, `to_dict` key order, global lookups at call time, and import errors.

Right now the binding file does more than bind. It defines `global`, `call_kw`, `call_with_keyword`, `call1`, `call_method0` and `call_method1`, and every other file reaches them through zarn.hpp. `call_kw` allocates a new kwnames tuple on every call and increfs each interned key into it. That cost lands on hot paths such as `is_provable`, `prove_zarn` and `Sequent.__str__`. It also holds the rule label table and its interning. The shared `state` is an `inline ModuleState&` made with `new` and never destroyed. Several files read it directly.

I'll split these apart. The call helpers move to their own header, and each file includes only that. The rule texts move next to the records code behind an init function, which `init_module` calls where `intern_rule_texts` ran before. `rule_label` has probably no remaining callers, but I need to confirm that before dropping it. The state becomes `State`, reached through `io::module_state<State>()`. It gains a set of keyword-name tuples built once in `init_module`, before the outside names are bound. That ordering is fine because the tuples only need the interned names. I considered keeping `call_kw` and caching tuples inside it keyed by the key list. Explicit prebuilt tuples are simpler, and they make each call site's argument order visible.

Each `*_impl` becomes a thin forward to a named function: `sequent_str`, `tree_to_dict`, `is_provable`, `prove_zarn`. Their behaviour must not shift. `sequent_str` still has to look up `to_string` on the instance so a subclass override is honoured. `is_provable` still has to call `self.prove` through attribute lookup, not the native `prove`. `prove_zarn` still has to fetch `ZarnProver` from the module globals at call time. `tree_to_dict` must keep the keys in the order root, depth, size, is_valid, and must still call `is_valid` and the root's `to_dict` as methods. `__str__` on the tree simply calls a renamed zero-argument `call_method`. The `premises` default keeps using `arg_or(premises, Py_None)`.

For imports, I'll use `io::import_from`, which binds a list of names from one module onto `m`. I'll return the `veltrin.core.ast` module so `PredicateApp` and `Equality` come from it by attribute, instead of being re-imported. That changes one edge. Before, a missing name raised ImportError with "cannot import name '%s' from '%s'". Now a missing `PredicateApp` would surface as an AttributeError. I need to check that `io::import_from` keeps the ImportError message for the bound names. I also need to decide whether that edge is acceptable for the two attribute reads. The binding order must stay: dataclasses, typing, veltrin.core.ast, veltrin.core.parser, veltrin.constructive.common.

Other files must follow the move. The records file needs to switch its formula formatting to `io::call` and `io::call_kw` with the prebuilt `notation` tuple. The search file's `is_bound_to` and `native_search_allowed` must read `dict` and `originals` through module state. `make_node` and `make_prover` store `node_to_dict` and `search_method` there too. The remaining `PyList_Append` and `PyUnicode_Concat` spots can use the interop helpers while I'm there. Every `call_kw` site has to line its values up with its tuple, with positional arguments first.

Tests should pin down several things. `Sequent.__str__` should equal `to_string(notation="infix")`, and an overriding subclass should be respected. The tree's `to_dict` key order should hold. `is_provable` on a prover subclass that overrides `prove` should use the override. `prove_zarn` should pick up a rebound `ZarnProver`. The native search should still fall back when `Implies` or `normalize_formula` is rebound. Repeated calls should not accumulate allocations.